The boundary case in the selected-files path test miscounts the folder "C:\dir" as 7 characters when it is 6. Its "one too many" pair therefore does not sit on the real 260-character limit. The test should probe exactly the longest name that fits and the first that does not.

The test expects each joined path to be folder, backslash and name, except where the folder already ends in its separator. The C++ literal "C:\\dir" is six characters (C, colon, backslash, d, i, r), not seven. With the current numbers, a 252-character name gives 6 + 1 + 252 = 259 characters. The comment says 260 is one too many, so 259 should be accepted. Yet the test expects that name to be dropped with one error, and it only checks that 251 is kept. So the pair either fails against correct code or locks in an off-by-one, and it never reaches the true edge.

I keep the rule as the comment states it and fix the arithmetic. A 253-character name makes 260 characters and must be rejected, while "b" in the same call still comes through as "C:\dir\b" with a count of 1. A 252-character name makes 259 characters and must be kept whole with a count of 0. Together these two cases pin the limit at exactly one character. I should still check that the joining code's comparison agrees with this boundary. The root-folder case, where "C:\" already ends in its separator, and the other cases stay as they are.